A search step can quietly produce wrong results. If an earlier dump file is shorter than its recorded size, or a read fails partway through the pass, the missing bytes compare as zeros and the step is still saved. Such a step should instead be refused with a message naming the dump and the reason, and the chain should stay as it was. The last whole candidates at the top of RAM must be searched, and spare bits must not count as results. Decimal input should accept negative numbers for signed searches. Bit patterns should always be read as hexadecimal, since that is what the box takes.

Today `SearchChain::ReadValues` picks the base from `Settings_.InputType` and only switches bit-pattern searches from float to hex. With decimal input, a bit pattern such as "Ff9" is still parsed as decimal, while the value box takes hexadecimal for those types. I want one rule for the base, shared with the box, so I'll call `ValueBoxBase(c.Type, Settings_.InputType)` from the value-input code and stop keeping a private `BitType` list here. For decimal input I'll accept a leading minus and produce the two's-complement value as zero minus the parsed magnitude. That only makes sense when some ticked row carries `EXS_SIGNED`. Otherwise I'll refuse with "A negative number needs the \"Signed\" option." and not let an unsigned search wrap quietly.

The bigger problem is how a step is compared. `CmdSearch` checks that the new and old `DumpSize` match, but it never checks that the files on disk really hold that many bytes. A dump cut short reads as zeros, and the step commits plausible but wrong results. So before the pass I'll check both paths with `FileLength`. If the recorded size is nonzero and the length is smaller, the step fails through a helper that builds "Unable to read dump file <path>: <why>. (CMD_CS_SEARCH)". The reason is either `strerror(errno)` when the length can't be had, or the byte counts. An empty path counts as length 0, so it fails too.

An up-front check can't catch a file that shrinks or errors during the pass. So `CodeSearch` gets a `PassFault` out-parameter and a third outcome: 1 for done, 0 for cancelled, and -1 for a read error, with the fault saying which dump and which errno. On anything other than 1 I drop the parts and free `RamInfo_`, as a cancel already does. A cancel still returns 0 quietly, and a fault reports the old or new path with its error. I'm keeping both checks. The length check gives a clear byte-count message for the common case, and the in-pass check covers the rest.

On candidates: the first step fills `Results` with 0xFF across `bitsLength`. Once the bit array covers every whole candidate, the spare bits in the last byte would count as results. I'll use `AllCandidates(New.DumpSize, Search_.Size)` instead, which clears the bits past the last whole candidate. Search files written by an earlier version have the shorter array, and the loader now accepts that length. So after loading I'll resize `Results` to `bitsLength` and pad with zeros. The candidates beyond the old array were never tracked, so they are not results.

Edge cases: a zero size skips the length check. Reading `errno` right after `FileLength` fails has to happen before anything else can overwrite it. The refusal paths must leave no search file, dump or ".part" file for the new step, which `dropParts` should already handle, though I'll confirm that.

Tests should pin down several things. The top 16 bytes of RAM are found, and the dump is RamSize + 1 bytes. A dump truncated to 0x8000 fails the step in both array and file access modes, with the exact message, one step kept, and no leftover files. "-5" reads as ~4 when signed and is refused when unsigned, and "Ff9" reads as 0xFF9 for a bit search. In `CodeSearch` itself, a file truncated below its header size returns -1 with EIO and the right dump flagged. `AllCandidates(100, 8)` gives 12 results, and an old one-byte array gives 8.